When converting partners' tax numbers in the DIČ conversion dialog, a refused commit currently leaves the conversion's updates pending in the shared transaction. A later, unrelated commit can then store them. A failed conversion should leave nothing behind, and the user should see the error.

Today btnPrevestClick runs the bound TaxNumberConversion statement on Q_Pom and then calls CommitRetaining on the query's transaction. If the commit throws, the catch for db::DbError reports it. The updated rows, though, stay uncommitted in the shared transaction, and whatever commits next will carry them in silently. If TransactionObj() is null, the call would also dereference a null pointer.

The savepoint helper module now has CommitWithinSavepoint, which sets a savepoint, runs the work, and commits retaining. It rolls back to the savepoint if either the work or the commit fails, and it throws db::DbError when the query has no transaction. I wrap the ExecBound in it under the name TAX_NUMBERS and include the header. The existing catch still handles the error. The listing of converted and unconverted partners runs only after a successful commit. A test should simulate a refused commit and check that the conversion's updates are not pending when a later commit runs.